Test code can only drive sorvane.exe by starting its own copy, which it then kills. Tests also need to attach to a copy that is already running, and to learn where a control sits on the screen, not only inside the window.

Today RemoteWindow has one constructor. It starts the program in a working folder and waits for the window. The destructor terminates that process through process_.hProcess if it is still running. BoundsOf gives a control's rectangle mapped into the window's client coordinates, and Outer gives the window's outer screen rectangle. I want a second, argument-less constructor that finds the window by kWindowClassName with FindWindowW and throws a runtime_error when there is none. It fills only process_.dwProcessId, from GetWindowThreadProcessId. It opens no process handle, so the destructor has to return early when hProcess is null. A helper that attaches must never kill a program it did not start.

For screen coordinates I add ScreenPlace. It returns the control's GetWindowRect unmapped. Rebuilding the same thing from BoundsOf plus Outer would mix the client origin with the frame and get it wrong. If several copies are running, FindWindowW just takes one of them. I still need to check that Control(name) and the other members behave without a process handle. Tests should pin down the throw when no window exists, and that an attached instance leaves the program running after it is destroyed.